When merging or splitting PDFs, the tool does not reliably keep what readers use to navigate: outlines, links, annotations, form fields and page labels. Users need these to survive a merge or split by default, with a `--plain` option that produces pages only. They also want `--title` and `--author` to set the document information of the output. `info` should report which navigation features a file has. A missing option value must be a usage error.

I have to check how merge and split currently build their output. I suspect they copy page content into a fresh document, which would carry the pages across but lose the document-level structures: the outline, named destinations behind links, the AcroForm for fields, and page labels. Per-page /Annots probably need their targets rewritten so they point at the new page objects. Keeping navigation should be the default, because silently losing bookmarks and fields is the surprise users hit. `--plain` is the explicit opt-out, and it should really mean pages only: no /Annots anywhere in the output, not just an empty outline.

Edge cases need care. Outline entries and link destinations that point at pages left out of a split should probably be dropped or pruned, not left dangling. Merging several inputs with forms can produce clashing field names. `--bookmark-per-file` already adds outline entries, so I need to decide how it combines with the kept outline. The document info has to be written as proper text strings so that a non-ASCII title such as "Kept – all" reads back correctly. `--title` given with no value must fail at option parsing with exit status 2 rather than take the next argument.

The test builds a three-page navigation document and checks that `info` reports "3 pages, with an outline, links, annotations, form fields and page labels". It checks that a normal merge keeps the outline and links and puts pages in the expected order, and that pdfinfo shows the title. It checks that `--plain` gives six pages with no outline, no links and no "/Annots" in the file bytes. It checks that a 2-3 split with `--bookmark-per-file` still has an outline, and that a bare `--title` returns 2.